Several source and test files no longer match the project's formatting rules. Long calls and string literals are wrapped where a formatter would not wrap them. In a few places, include lines sit out of alphabetical order, and one spot has a stray doubled blank line. This file is one of the tests affected: some argument lists and some multi-line expected strings in its command-line import and reconcile checks are broken across lines by hand. A formatter run, or a format check in review, would flag them. I want these files to match the formatter's output, with no change in behaviour, so that later edits carry no formatting noise.

In this test file, three statements break lines differently from the formatter. In the import test, the `cli(folder, {...})` call that adds `--output json` splits the argument list after `"--output"`. The formatter wants the break earlier: after `file`, with `QStringLiteral("--output")` and `QStringLiteral("json")` kept together on the next line. The `endsWith(QStringLiteral(...))` check on the four-line balances message follows the same rule. The literal goes on its own line after `endsWith(` and the continuation strings align under it. In the reconcile test, the `run = cli(folder, {...})` call breaks after `folder`, so the braced argument list fits on one line.

I am only letting the configured formatter decide layout here. I am not choosing breaks by hand, because hand layout is what drifted in the first place. The related files get the same pass. There, include order is fixed: `Database.h` now comes before `LedgroveError.h`, and `<memory>` comes after `<QTest>`. Long SQL and OFX literals are rewrapped, `QTest::newRow` chains are re-indented, and the extra blank line after `LoadBankNames` goes away.

The risk to check is that every edit is whitespace only. The string literals that get rewrapped must join back into the same text. For example, one SQL insert splits `'Other', 10000, NULL, 10000)` across two adjacent literals, and the joined text must be unchanged. The expected CLI messages, such as "Balances stated by the bank: 2, of which 1 agree" and "The difference is -4.90, not 0.00", must stay identical character for character. Swapping include order could in principle expose a header that depends on an earlier include, so the build needs checking. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean on these files.